The batch conversion test that stops a run partway through depends on timing. It counts on many long files keeping the workers busy until the progress window appears, and it presses Stop when that window shows. On a fast or heavily loaded machine it may not actually stop while a file is in hand on every worker, so it does not reliably test what its name says. It also never covers the batch window's Cancel as a second way to stop a run. The test should be deterministic: stop while every worker is reading a file, check both Stop and Cancel, and fail rather than hang if the run stalls.

Today the test writes 40 USF files of 1000 subtitles each, in the hope that the progress window shows before the workers finish them all. It uses an application-wide event filter that clicks the progress form's AbortButton as soon as the "Progress" window is shown. After that it checks that fewer results came back than there are files, that they are in file order and converted, and that outputs exist for exactly the reported files. Then a second run with YesToAll converts everything. Nothing ensures that every worker holds a file at the moment of the stop. The size of the files is a bet on timing, and the test asserts only at least one result, which is weak.

I want control over the readers themselves. TextFormats can accept an optional callback that runs on the reading thread before each USF file is read, by wrapping the LoadUSFFile routine. With that in place, a small gate object can block readers. The first idealThreadCount() readers wait on a first gate and any later reader waits on a second. The test can then see how many readers have entered. Each wait uses wait_for with 30 seconds and records a "stuck" flag. That way a run that never gets every worker going ends in a failing expectation and not a hung test. I prefer this to shrinking or growing the files or sleeping, because it pins the exact state I mean: one file in hand per worker.

Stopping has to happen inside the batch's own event processing, since OkButton()->click() does not return until the run ends. A zero-interval QTimer can act as the driver. It finds the TProgressForm child, waits until it is visible and until the entered count reaches the worker count, then clicks Stop or the form's CancelButton and opens the first gate. The order matters: the stop must be recorded before the readers are released. Otherwise a worker could finish and take the next file as if nothing had happened.

After the stop, a worker may take at most one more file before the run notices. Those files wait at the second gate. I open that gate once the progress position reaches min(2, workers), which is the point where the run has seen a report after Stop. With a single worker, the first report is enough. The driver then stops itself. After the click returns, both gates are opened anyway so that no thread is left blocked. The file count is 2 × workers + 2, so there are more than two files per worker. That covers one in hand, at most one taken meanwhile, and some never reached. Files are kept small, with 20 subtitles each and three-digit numbering in the names to keep them in order for large core counts.

Both ways of stopping go through one loop over byCancel, with a SCOPED_TRACE, and each pass uses fresh formats, directories, prompts and form.

The test should now pin down several things. Stopped must be true. The gates must never have stuck. There must be at least as many results as workers, since every file in hand is finished, and fewer results than files. The existing checks stay: results in file order and converted, output files present exactly for reported inputs, window visible, OK enabled and the list intact. The second run must convert every file after a single replace prompt.